Today the toolkit repaints the whole screen after every dispatched handler and every z-order, visibility or message-box change, whether or not anything visible changed. A program with very short timers (1 ms intervals, common in the data it runs) spins the CPU and presents far more often than the display can show. On the real clock, short timers should behave as they did on the original platform: "as soon as possible", not faster than the clock floor. Presents should happen only when the screen actually looks different, and at most once per display refresh.

Right now `needsRedraw` is a catch-all. `dispatch` sets it after every handler, `toFront`, `toBack`, `formVisibleChanged`, `forget`, `Control::ZOrder` and `MsgBox` set it too, and `run` presents whenever it is set. On the SDL backend, `modalMsgBox` does the same check inside its own loop. Also, `Timer::rearm` and `fireDueTimers` schedule the next tick at `now + Interval`. A 1 ms timer that changes nothing visible therefore wakes every millisecond and presents every time.

There are two separate fixes. First, timer pacing. I give the `Backend` a `timerFloorMs` (0 by default) and route both rearm paths through `Application::timerPeriod`, so an interval below the floor ticks at the floor. `Interval` itself keeps the value the program set. The SDL backend returns `kTimerFloorMs` = 16, since the data was written for a clock that could not beat about 15.6 ms. Second, presenting. Rather than hunting down every mutation that might change pixels, I capture a flat `ScreenState` of everything drawing reads: forms in z-order, drawn properties, items, texts, picture and font identities, colours, the open box and the title. `refresh` compares that capture against what was last shown and presents only on a difference or when `needsRedraw` is set. `needsRedraw` is now reserved for host reasons such as an expose, a resize or a new device. Comparing captured state is more robust than flag-setting, which is what made the current code over-present. One subtle case: pictures are compared by identity, so the state has to hold `PicturePtr`s. Otherwise a freed picture's address could be reused by a different picture and compare equal.

Frame limiting uses `framePeriodMs`. SDL reads the display's refresh rate, falls back to `kDefaultRefreshHz`, and rounds up so two presents never fall in one refresh. `refresh` returns when to come back for a held-back present, or -1. `run` then waits until the earlier of that time and the next timer deadline. The message-box loop has to do the same, waiting with a timeout when a frame is due rather than blocking. With redraws gone from dispatch, a timer can move a control under a still mouse, so the SDL wait should update the cursor first. `reset` must clear both states and `presentedAt_`.

Tests should pin down a few things. The test backend gets `timerFloor`, `framePeriod` and a `presents` counter, and defaults to 0 so existing 1 ms tests still tick. On SDL, a short interval must come due at `max(interval, kTimerFloorMs)` while `Interval` keeps its set value. Presents should be counted when nothing changes, when something does, and within one frame period.